Tests put their scratch files straight into the shared temporary directory, or into a hard-coded /tmp. Concurrent or repeated test processes can collide on fixed names and leave files behind. Each test process should instead use a temporary folder of its own.

The FileInputStorage tests build paths with ::testing::TempDir(). The missing-file test names "vrx_io_no_such_file" in that directory, and the folder test passes the directory itself to VRX_FileInputStorage::create. That directory is shared by every process, so a fixed name can clash with another test process or with a stale leftover. Elsewhere, mkstemp and mkdtemp patterns are hard-coded under /tmp. I want one helper that gives each process its own folder: testfolder::path() for the folder and testfolder::file(name) for a file inside it. Every call site then follows the same rule, instead of each test picking its own location.

In this file the missing-file path moves under that folder, and the folder-refusal test passes testfolder::path(). That path still has to be an existing directory, so open() fails with VRX_ERROR_IO from VRX_PosixStorage::open(). The file needs the new include. The same swap applies to the io test support TempFile and the other suites that use fixed temp names. The tests should still pin down the error status and the nullptr result for both cases.